The re-split benchmark cuts and adjusts the strips with its own sequence of calls. The editor's CopyImag and the export tool each do the same job their own way too. All three should share one path, so that the benchmark measures the same work the editor and the export tool really do and cannot quietly drift from them.

In BM_ReSplit, each iteration calls strips.cut on the screen. It then calls strips.adjust for Title at 25, Backgrnd at -40 and Soft at 10, and composes the preview into the target. The editor's CopyImag does the same cut-then-adjust by firing its three slider handlers. The export side builds its strips its own way through stripsAt. With three copies, the order or the steps can drift, and the benchmark would then time something that neither the editor nor the export tool runs.

I'm putting one cutAndAdjust in the export pipeline header. It takes a Positions value and an optional afterEach callback. The editor uses the callback to redraw after each strip, as its slider handlers do. The benchmark passes no callback, so it still does one compose per iteration, and the positions stay {25, -40, 10}. The benchmark needs the pipeline include. stripsAt becomes cutAndAdjust into a fresh set. A test should pin down the adjustment order and check that the result equals what stripsAt returns.